Some lines in the message framer test and header files are too long or have trailing comments that line up badly. Examples are the concatenated byte string in the BodiesSurviveAnySplit test, one comment line in the header, and the aligned member comments. The files should match the project's formatter style so that formatting checks pass and later edits don't carry unrelated whitespace churn.

This is formatting only. In BodiesSurviveAnySplit, the bytes initializer is split across lines with the continuation aligned under the opening expression, and the long literal with the Content-Type and lower-case content-length header pushes past the usual column limit. I'll break after the equals sign and indent the whole concatenation one level, so the frame sequence spreads over three lines, with the last two pieces sharing one. In the header, I'll rewrap the doc comment so "message" moves to the next line. I'll also shrink the padding before the trailing comments on kMaxHeaderBlock and the member fields, keeping m_start and m_bodyLength aligned with each other.

Nothing here should change behaviour. The string contents, including the odd spacing in "content-length:  3 ", must stay byte-for-byte identical, because the test depends on them. I'll make sure no literal is split in a way that changes its text. The existing chunk-size loop covers the framing, so no new test is needed. Running the formatter over the test and header afterward should leave them unchanged.